Interrupted-work findings are scanned separately each time a sidebar is built. A window opened later may scan while this run's own import is underway and report it as interrupted. Dismissing in one window leaves the others showing stale findings. Findings should be gathered once at start-up and shared, so dismissing clears them everywhere.

Today SidebarView builds its InterruptedWorkBanner by calling InterruptedWork::find on the sites root and the store's sites right then. The banner keeps its own copy in found_, and its dismiss() forgets the imports and clears only that copy. Each new window therefore scans again, and the scan runs whenever that window happens to be built. By then an import of this run may have left a marker that looks interrupted. Windows also disagree after one of them dismisses.

I'll make AppState the owner. findInterruptedWork() runs the scan once and emits interruptedWorkChanged, which the start-up code still needs to call before any operation begins. dismissInterruptedWork() forgets each finding, empties the list and emits the same signal. The banner takes the AppState, wires Dismiss to it, and redraws from the shared list on the signal. The sidebar then drops Paths. The list stays empty in tests unless found. While in find, the folder map's Site pointer is never used, so a set of folders will do. Tests should check that two banners both empty out after one dismiss, and that a window made later shows the start-up findings without rescanning.